When an application exits without freeing every SDK instance, shutdown is unreliable. The leftover instances are torn down late in exit, possibly after the log they write to is gone. They are also torn down while the instance table is locked, so a callback that comes in during that teardown can block. Tables and text results that such a callback or a still-ending thread may touch can already be destroyed. Exit should end each leftover instance's connection cleanly, in an order that works. Callbacks or threads arriving afterwards should get the normal unknown-instance answer instead of crashing or hanging.

Today the instance table is a plain function-local static. Its destructor takes the unique lock and clears the map, so every instance the application did not free is destroyed at static-destruction time, under that lock. The text results are plain statics too: the serial and device slots and the cached version string. So are the name and rate lists elsewhere in the library. All of them are destroyed at exit in whatever order the runtime picks.

I see two problems. The first is the lock. Destroying a TarvonelSDK ends its connection, and that can deliver callbacks or wait on the instance's worker threads. Any of those that calls into the C interface goes through find, which needs the shared lock that the destructor already holds. The second is ordering. Static destruction runs in reverse order of construction, and the table can be built early, for example by a find on a bad id before any instance exists. If so, it outlives nothing useful. Things an instance set up during construction, such as its log sink, can be destroyed before the table clears. Then the instances end against a dead sink. Separately, once the table or a text slot is destroyed, a thread still ending touches freed memory.

My fix is to split "hold the data" from "tear down the instances". The table and all the text storage go into NeverDestroyed wrappers, so their memory stays valid for the whole exit. A late callback then finds an empty map and gets the unknown-instance answer. The teardown moves to a small ExitTeardown object with a deleted copy. It is a function-local static inside trv_createSDKInstance, made right after the first TarvonelSDK is constructed. Because it is constructed after whatever that first instance set up, exit destroys it before those. Its destructor copies trv_freeSDKInstance: it swaps the map out under the unique lock, then clears the local copy outside the lock.

I considered just moving the existing destructor's clear outside the lock. That would still leave the ordering tied to when table() first ran, and the table itself would still be destroyed under any late caller. Tying teardown to the first successful construction gives the right order without touching the logging code.

There are edge cases. A call still in progress holds its own shared_ptr, so that instance dies when the call returns rather than inside the teardown. That matches the comment on clear. The destructor must not throw during exit, so it catches everything. If no instance was ever created, no teardown object exists and nothing happens, which is correct. The version string is built by the first call, with its "Command: " line, exactly as before; only its lifetime changes. The other statics in the library that callbacks may read, such as the loopback names, output names and APIs, and supported rates, get the same wrapper. I still need to check for any others.

For tests, the key behaviour is that a process which creates instances and exits without freeing them ends promptly with a normal status, neither hanging nor crashing. That wants a child-process helper that waits with a deadline and kills the child on timeout, so a deadlock shows up as a failure rather than a stuck suite. A second case should have a callback call back into the API during exit teardown and still let the child end cleanly.